A kept run of a later game in the same session does not replay in sync from a fresh start. The `carry` line restores the best score, the skis' state and the title menu's fields, but the road and the slope keep values from their last visit that entering them does not set again. Those values reach the next game and are never written down. `carry` should record and restore them as well, so that every game of a session replays faithfully.

Right now a `carry` line takes exactly five words: the best score, the skis' state, the menu line, the pressed line or '-', and the stick's 0 or 1. The parser rejects anything left over. Reading and applying the carry only touch the game globals and the menu. The road screen's dead timer, next state and ambulance x, and the slope's timer, bump flag and previous sub-row, survive from one visit to the next. A replay starting from a fresh program sees zeroes where the recorded game saw the previous game's leftovers, so the checks diverge.

I will append six more values to `carry` after the stick, in the order road first, then slope. That keeps the existing prefix and its validation unchanged. The carry struct gains two arrays, and the title-carry read and apply functions copy the screens' fields. A separate token is tempting, but it would be a second command that each game must also emit and that needs its own "given twice" handling. The state belongs to what the game carries, so it fits under `carry`.

Most of the six values are signed and unbounded. The next state has to be a valid state index, and the bump is 0 or 1. Five-word lines no longer parse, so older kept runs probably need a look. For tests, the round-trip line gains six values including a negative one. The bad-script cases move to eleven words. One bad case now uses a valid menu line 1 with next state 8, so the out-of-range check on the new fields is what gets pinned. The expected message spells out the new fields.